Delay scenario segments are applied in whatever order the database happens to return the rows, so a scenario edited by deleting and re-inserting rows can play its delays in the wrong sequence. The segments should follow an explicit segment number stored with each row. Older experiment files that lack that number must still load, in their stored order.

Right now ReadDelaySegments selects every row of tblDelayScenarios for the scenario and appends each segment in the order the query returns them. Nothing ties that order to the experimenter's intent. The schema now gives tblDelayScenarios an order column, SegmentNumber, reachable through db::FindTable(...)->order.column. It also offers db::InNumberOrder, which sorts rows that have already been read by that number, puts rows without a number last, and keeps ties as they came. I could order the SQL with OrderOfRows instead. But I already read the rows here, and the checker reorders its own segments with InNumberOrder, so using the same helper keeps the login and the checker in agreement.

For each row I collect the order column's value. If the file predates the column, HasField is false and every value is an empty QVariant, so the stored order stands. The "segment N" label in error messages still counts rows as they are read, not in sorted order. Tests should pin three cases: out-of-order numbers are sorted, rows missing a number go last, and a file without the column keeps its read order.